The GUI tests for the fraction trainers each carry their own copies of the same helpers: a reference fraction type, the conversion of a result into the mixed-number texts a pupil types into the three answer fields, and the code that finds, checks and clicks controls by name. The copies already differ in small ways, so the windows are not all being checked against one agreed reference. The addition/subtraction trainer test should use the same reference arithmetic and the same control helpers as the other trainer tests, without changing what it checks.

Today this test defines its own Fraction, with numerator 0 and denominator 1 by default, and its own mixedAnswer. For a proper fraction, mixedAnswer returns an empty whole part and the signed numerator over the denominator. For a whole number it returns only the whole part. Otherwise it returns the whole part, the remainder of the magnitude and the denominator. The member helpers repeat what the shared GUI fixture already offers: control looks the name up with findChild and stops with qFatal if nothing is found, shown reads isVisible, at builds "name_index", and click and doubleClick send QTest mouse events. The multiplication/division test had its own version of each of these except doubleClick, including a Fraction without default values. The duplication is the problem: two references that can drift apart while both suites stay green.

I will move Fraction and mixedAnswer into a shared test header, bring them in with using declarations, and send the member helpers through testing::control, testing::shown, testing::arrayMember, testing::click and testing::doubleClick. I keep the thin member wrappers instead of rewriting every call site, so the test bodies stay as they are. exactSum stays local because it works on this window's parsed Term (sign, numerator, denominator) and does the reducing itself. The QVERIFY2(shown(name)) guard before each click also stays, because it gives a named failure where the shared click would not. box and text still cast the control locally, since they depend on TextBox and on the label-or-box choice made in this test.

One edge case needs care. exactSum starts from a default-constructed Fraction sum, so the shared type must keep the 0 over 1 defaults. The variant in the other test had no initialisers, so I need to check which definition the shared header takes. The shared mixedAnswer must also keep this file's behaviour exactly: a negative proper fraction puts the sign on the numerator and leaves the whole part empty, and a mixed number puts the sign only on the whole part. If the shared version differs there, one suite's expectations change without anyone noticing. The wording of the lookup failure will probably change to the shared fixture's message. That only affects diagnostics.

The existing frmTAS tests should pass unchanged, since none of their expectations move. The multiplication/division test, which now uses the same reference, needs to agree with it as well. A small direct check of mixedAnswer would be worth adding: a positive and a negative proper fraction, an exact whole number, and a negative mixed number, with the expected strings for each.